Every object class in the tree clones itself with its own copy of the same steps. Each copies the fields, assigns a fresh uid when the copy has none, and for container types like books and chapters also clones the children. The copies can drift apart. One shared way to clone is wanted so all classes behave alike.

Today CQVO_Page, CQVO_Book, CQVO_Chapter and CQVO_Skin each write out their own Clone. Each makes the concrete object with make_unique and calls CopyFrom. If GetUid() is zero on the clone, each tries ObjectUid::Init(kNew) and sets the uid only if that succeeds. Book and Chapter also walk GetChildren(), clone each child, and delete any copy that AddChild(copy, false, false) refuses. Page and Skin do not copy children. The logic is the same everywhere, so a fix in one place can easily miss the others.

I'll put the shared part in one non-template FillClone on CQVO_BaseObject in the .cpp, taking a with_children flag. A small template CloneAs<T> in the header builds the concrete type and calls it. That keeps each class's Clone to a single line. I could make Clone itself a base template, but the concrete type still has to be named somewhere. CloneAs stays a helper that each override calls, so Clone stays virtual. Skin keeps its try/catch for bad_alloc around the call. The release to a raw pointer stays as it is, because that is what callers expect.

Tests should check these things:
- A clone of a page or skin has no children.
- A clone of a book or chapter copies its children.
- A child that AddChild rejects is freed, not leaked.
- A clone gets a new uid only when CopyFrom leaves the uid zero.